The varint encoder is written out twice. The protobuf message code has one copy and the event encoding code has an identical one, each inside its own anonymous namespace. Any fix or change to how varints go onto the wire has to be made in both places. I want one shared encoder used by both, with output that stays byte-for-byte the same.

Right now `AppendVarint` sits in an anonymous namespace in this file. It writes seven bits per byte, low bits first, and sets the high bit on every byte except the last. `protoBufferWithItems` calls it for each item's tag and its length prefix. The event file has its own identical copy, which it uses for field lengths, int64 params and timestamps. I'm making the function non-static and moving it out of the anonymous namespace here, under a prefixed name so it can't clash with other file-local helpers. I'll declare it in the header next to `APMPBMessage`. The anonymous namespace stays in place but now opens after the function, so `ReadVarint` and the other helpers remain file-local.

The event file then drops its copy and calls the shared function. That file probably already includes the header, but I still need to check that. I considered keeping both copies, or making the shared one inline in the header, but a single definition is simpler. The encoding logic stays the same, so the only risk is build-time: a missing include or a name collision. A test should check known encodings, such as 0, 127, 128, 300 and UINT64_MAX. It should also check that event and item output bytes are unchanged.